In the precise model, the Earth view does not draw the moons' shadows falling on Saturn's globe. It also shows moons that sit in Saturn's own shadow as if they were lit. The eyepiece view should show both, so observers can match what they see.

This header offers OrbitScreenPoint and MoonScreenPoint. Both map a moon's position to Earth-view pixels, mirrored and rounded the way the caller draws. Neither takes an arbitrary point. A moon's shadow on the globe is not a moon position. It is just an offset from Saturn's centre in km, along the rings' line and toward the projected pole, the same form MoonOffsetKm gives. So I am adding OffsetScreenPoint, which takes an OffsetKm. It needs the OffsetKm type, so the header includes ephemeris/sky_geometry.h. The implementation can simply forward to the existing FromOffset. Then shadows use the same view centre, mirror signs, pixelAspect and rounding as the moon marks, and there is no second copy of the projection to drift.

The new shadow drawer calls it with view 1 and whole-screen rounding. It also skips points outside the globe, since DrawShadowsOnGlobe checks EarthArea's Inside and GlobeDistance. A test should pin down that an offset equal to a moon's own offset lands on that moon's MoonScreenPoint, in both mirror orientations and both rounding modes.